Saving a very large sort plan currently stalls its caller, because the commit also copies the whole write-ahead log into the database file. The save should return once the plan is committed. Moving the data into the main file should wait for the store's checkpoint, which runs when nobody is waiting.

Right now SQLiteJournalStore::save runs through perform, which calls SqliteDatabase::write. At commit, SQLite's automatic checkpoint copies the log into the database whenever the log has grown long enough. A plan whose moves carry long rule names makes the log long, so the caller of save pays for that copy. I want this one write to turn automatic checkpointing off on its connection and then restore it afterwards, even when the body throws. A scope guard inside the database mutex does that. I'm keeping SQLite's default of 1000 pages as the value to restore instead of leaving the setting off for good, because other writes should still copy the log at commit.

The existing test, with largePlan(50), never got close to that threshold, so it didn't show anything. The revised test uses 300 moves, each with a 16 KiB rule name. It should show that the file on its own, without its log, lacks the plan after save and holds it after checkpoint().